Right now the language file's keys are listed in several places: one list of expected keys, a separate list of MENU entries, and another of optional keys. The loader, the checker, the layouts and the help page can drift apart as a result. Every key, together with its default and whether it is optional, should be declared once. The checker's list of known keys should come from that single declaration.

The checker's KnownKeys::language currently walks three lists to build its set. It adds LanguageKeyNames as required keys and MenuEntryKeys as single MENU keys, which makes it depend on menucaptions.h. It then adds OptionalLanguageKeyNames as optional keys. The defaults live separately in the loader's calls, so adding a key means editing several tables and hoping they agree. I'm replacing these with one LanguageKeys table whose rows carry the section, the key, the default, the reader, the numbering and the need. In the checker, that becomes a single loop that passes key.optional() as the optional flag, and the menucaptions include goes away.

The MENU rows have to exist in the new table as Single keys. Otherwise the checker would start flagging them as unknown. That still needs a look. A test that compares the table against the help page's key list guards against drift. A checker test should confirm that MENU keys and optional keys are still known and that optional keys stay silent when missing.